When a sign command fails, the log and status line word the failure differently depending on where it happened. A refusal shows one fixed "refused" reason. Silence or a cancel simply yields the plain failure text with no reason. Link failures get their own wording. Failures from sending to a sign should all read the same way everywhere, with the reason in the current display language, so operators can tell a refusal from silence or a cancel.

Right now sendOutcomeLine takes a bare answered flag. If there is no answer it returns the failure text with no reason attached. If there is an answer, it asks context.protocol.answerRefused() and appends ControlTexts::refusedBySign. Link failures in connectConfiguredSign and reachListedSign go through ControlTexts::linkFailure, keyed on a korean bool. So the reason for a silent sign, a cancel or a refusal is either missing or built from scattered helpers. The protocol calls are being changed to return a SignOutcome, and I want this file to read everything from that object. sendOutcomeLine will take the outcome: if isSent() it returns the sent text, and otherwise it wraps the failed text with outcome.text(context.language). Link failures will use SignOutcome::linkText(outcome, context.language), which takes the language object rather than a bool. That lets me drop the now-unused korean local in reachListedSign. connectConfiguredSign still needs korean for configuredSignUnreachable and nothingSent.

One behaviour change to watch: no answer used to give the bare failed text, and now it carries whatever reason outcome.text gives for silence or cancellation. Every caller of sendOutcomeLine has to pass the outcome instead of the bool. The protocol methods it used to consult (answerRefused) also need checking. Tests should cover that a sent outcome returns exactly the sent text, and that refused, silent and cancelled outcomes each give failed plus the matching reason in both languages. They should also confirm that link failure lines match what TargetSign::connectConfigured produces.